Several screens and the mail code each keep their own small private copies of the same checks: whether a club, player or coach index is in range, and what today's date is in the game calendar. The copies match today, but nothing keeps them matching. A fix in one file would leave the others wrong, and every new screen copies them again. These checks should live in one shared place that all callers use. Behaviour must not change: the same indices count as valid and the same date comes back, including the 0.0 fallback.

Right now the other-clubs screen defines three helpers in its anonymous namespace. ClubeValido accepts c >= 0 and c below times.size(). JogadorValido accepts j > 0 and j below jogadores.size(), so index 0 never counts as a real player. Hoje returns calendario[n - 1].data when estado.dataatual lies between 1 and kDatasPorTemporada, and 0.0 otherwise. The email module has the same Hoje and ClubeValido. The dismissal and invitation screens have ClubeValido and a TecnicoValido that accepts k >= 0 and k below tecnicos.size(). The transfer-question dialogs repeat ClubeValido and JogadorValido. Every copy is identical, and each one only asks something of Jogo, so they belong on Jogo itself.

I'll give Jogo the members TimeValido, JogadorValido, TecnicoValido and Hoje. Every call site then changes from ClubeValido(jogo_, x) to jogo_.TimeValido(x), and so on, and the local definitions go away. All four members have to be const, because many callers hold a const Jogo&, for example NomeClube, Apresentar and the TelaDemitido constructor. The member for clubs is named TimeValido, not ClubeValido, to match the times vector and the existing members EhSelecao and PrimeiraSelecao.

Another option would be a shared free-function header. Members fit better here: the checks need nothing outside Jogo, the call sites already call jogo_.PrimeiraSelecao() and jogo.EhSelecao(), and a member can't be handed the wrong game object. I'm not folding in EmailValido in the email module, and I'm not touching the inline tecnico bounds check inside NomeTecnico in the dialogs file. Those are different checks, and widening this change to them isn't needed. They can come later.

The edge cases are the exact bounds, and they have to survive the move unchanged. Club and coach indices start at 0, but player indices start at 1. If that asymmetry slips, player 0 would show up as a buyable player in ConfirmarCompra and in the replacement message in Propor. Hoje has to keep its 0.0 fallback for a dataatual of 0 or above kDatasPorTemporada, because PreencherGrade and DefinirDataDoEmail both receive that value. MostrarClube still also rejects clubs at or above PrimeiraSelecao, and PostarEmail still also rejects national teams through EhSelecao. Those extra conditions stay where they are. The new members only replace the range test.

Beyond the files already listed, any other screen with its own copy of these helpers should get the same treatment. A search for ClubeValido, JogadorValido, TecnicoValido and local Hoje definitions will find them. Once the anonymous-namespace versions are gone, a file I miss that still calls the old free function will fail to compile, so the build itself catches incomplete edits. One line in TelaTrocaTecnico gets shorter after the rename and fits on a single line, which is just formatting.

Tests should pin the boundaries of the new members on a small Jogo. TimeValido must be false for -1 and for times.size(), and true for 0 and size-1. JogadorValido must be false for 0 and for jogadores.size(), and true for 1. TecnicoValido works like TimeValido, but against tecnicos. Hoje must return 0.0 when dataatual is 0 or kDatasPorTemporada + 1, and must return calendario[0].data when dataatual is 1. The screen-level behaviour should stay as it is: PostarEmail refuses an out-of-range club, and the other-clubs screen disables buying when the comprador index is invalid.